The employee service's header still ties its server-operation boundary to the employee-specific call helper, and it carries its own local-clock text helper. Other services need the same call boundary and the same clock text. That text must always come out in fixed forms, never the locale's. The header should use the shared call helper's operation rows and should no longer offer a private clock function.

Right now the header forward-declares `roster::OpRow`, and `Op` and `Query` take that type. `Op` wraps `roster::RunOp` and keeps the last error in `ErrorMessage`. The header also declares `LocalTimeText(const char*)`. It is implemented beside `EmployeeDao` and `SysParams` with gettimeofday, localtime_r and strftime, and it swaps "%f" for three-digit milliseconds. Both pieces are general. The call helper is moving to a shared service namespace, and its rows now carry a service name ahead of the op name. A second clock helper would drift, and the year rule already computes its own year with localtime_r. So I am switching the forward declaration and both signatures to `service::OpRow` and dropping `LocalTimeText` from this header. Its shared version lives in the date-time header, takes a string_view, and comes with `NowText`, `Today` and `CurrentMonth`.

The op constants can stay under `roster` (for example `roster::kSynSbfjfqdCx`, `roster::kEmptyRybhList`); only their row type changes. Every caller that used the local `LocalTimeText` needs to include the date-time header instead, and each of them still needs a look. The edge cases are "%f" anywhere in the pattern, including "[%f]", and an empty pattern, which should give empty text. A test should pin the shapes of the fixed forms, 17 digits for "%Y%m%d%H%M%S%f", and the empty result.